Pause, continue and force stop act on the wrong row, or leave rows saying the wrong thing. Pausing with another row selected marks that row paused while the real transfer goes on. Continuing another row relabels it but keeps monitoring the first row's bytes. A force-stopped queue leaves rows reading "downloading", and a restart begins the stopped file over. Each stopped transfer should belong to its own row: pause stops the row that is downloading, and only that row continues from its own partial file. A row showing progress should really be moving.

Today the command handlers take the selected row as their target, and the transfer is really tied to the active row. In the old test, pausing with row 1 selected leaves 甲 "downloading" and marks 乙 "paused". Continuing 乙 marks it "continued", yet the monitor keeps reporting 甲's bytes into row 0, reaching "100KB/40KB". So the state column and the transfer disagree. The pause-in-a-queue test shows something worse: after pausing, progress still climbs from 3KB to 4KB, so a pause does not stop bytes from being counted. Force stop during "全部任务下载" leaves the unfinished rows reading kStateDownloading. The next run then sends a fresh AddTask for 甲 and throws away the 3KB already on disk.

The cause is that row state and the transfer are kept apart. I want the transfer to belong to the row it was taken from. A pause acts on state_.activeRow, not on the selection. "继续任务" on a row with no stopped transfer starts that row afresh through AddTask. It must never pick up the paused row's ResumeTask or byte count. A continue or start on a paused row resumes from that row's own package file, using its on-disk size, as in "ResumeTask … 30720". Stop clears the "downloading" label back to not-done on every row it leaves behind. It keeps the partial file, so a later queue run resumes 甲 from 3072 instead of starting over.

I could keep using the selection and just refuse commands on non-active rows, but that gives the user nothing. Pausing from anywhere should pause the one running transfer, and continuing another row is a fair request to start it. What has to be refused is a second transfer at the same time. Continuing 甲 while 乙 runs shows "不能同时下载多个文件，请单独下载" and leaves 甲 paused. The refusal is the right answer there, because starting 乙 does not wipe 甲's stopped state.

The edge cases matter. While the queue is paused, Dm().downloadActive stays 1 and timer 3 keeps ticking, and the progress cell must freeze. Once 乙 finishes, 甲's file must still be exactly 30KB. Nothing may cut or write into it. The delete commands share this rule. DeleteTaskCommand and DeleteTaskAndFileCommand should call StopTask only when the deleted row is the active one, so deleting an idle row does not kill another row's transfer. In the unsafe-name queue test, a row the queue passes over should read not-done, not downloading. Other callers that write the state column from SelectedRow() probably need a look as well.

The tests need a network fake that serves real bodies and finishes on command, here net.Serve and net.FinishTask. With that I can assert file contents as well as labels. FileText("乙") must equal its body. 甲 must end whole after resuming, and 乙 must stay intact afterwards. The first test should also check that the resumed 甲 ends at 100×1024 bytes.

So the tests should pin down six things. Pause targets the downloading row. Continue on another row issues AddCall for that row, moves activeRow to 1, and shows "50KB/0KB". A concurrent continue is refused with the message box and changes nothing. The stopped file is untouched while another row runs. The stopped row resumes with the right offset. Force stop leaves both remaining rows at kStateNotDone and resumes 甲 on the next "全部任务下载".